The tile-cutting code shows its own message boxes. A failed cut or a full tile list pops an AfxMessageBox from deep inside the cutting helpers. This ties them to the MFC message shim, so they cannot run headless. Tests need a message-capture fixture just to see whether anything went wrong. Cutting a tile, checking the tile limit and cutting a whole bitmap should report what happened, meaning the tile or count produced and any message, to the caller. The document can then show the message through its own prompts, and tests can check the outcome directly.

Today CutTile returns a raw CSprite pointer or nullptr. When the allocation fails it calls AfxMessageBox with kMsgSpriteNoMemory itself. It also ignores whatever CSprite::Create has to say. RoomForAnotherTile shows kMsgTileLimitReached on its own before returning false. CutWholeBitmap returns a bare count, so a caller cannot tell "finished" from "stopped at the limit" or "stopped because a cut failed". The reason a cut stopped lives only in a dialog the helper throws up. That is why the tests wrap calls in MessageCapture and why this file includes afxmsg.h.

Create is also becoming an ImagingResult that carries a message, so the natural move is to let results flow outward. CutTile will return a TileCutResult holding the tile, if any, and the message from Create or kMsgSpriteNoMemory. CutWholeBitmap will return a BitmapCutResult with the appended count and the message that stopped it, either kMsgTileLimitReached or the cut's own message moved across. RoomForAnotherTile becomes a pure predicate, held < kMaxTiles. That means every caller that used to rely on its message box now has to show kMsgTileLimitReached itself. CZellDoc::CutTiles does this, and OnBitmapAllTiles shows the result's message when the result is false. I prefer this to passing a prompt interface into the cutters: the helpers stay free of any UI, and the document already routes everything through Prompts().

There are edge cases. A cell outside the bitmap, or an unloaded dib or nonpositive tile size, returns a default result with no tile and no message. That stays silent, as before. A Create that yields an empty sprite may carry no message either, so CutTiles only shows a message when the result reports failure. When the tile stays empty I still delete it and hand back no tile. The TMX reader uses Create's old pointer return, so it must switch to testing the result and then IsEmpty.

Tests should drop MessageCapture and assert on the results. A normal bitmap should cut with a true result and appended equal to columns times rows. A single-cell CutTile should succeed with its message attached to the assertion. The bitmap loads should be checked through their ImagingResult. Ideally one test also reaches the tile limit and sees kMsgTileLimitReached with the count appended so far.